Archiving a tree that is still in use fails too easily. If a listed file is deleted or moved after the listing, the whole run stops with an open error. If a file shrinks while it is read, the run stops with a "source changed" error. A file that was empty when listed is never opened, so bytes written to it since then are missed. Short-lived open failures also abort the run. The run should carry on instead. Files that are gone are left out and named in the report. A file that changes is stored as one consistent version, or left out if no such version can be read.

Today `ReadAhead::Read` skips any file whose listed size is 0 and returns an empty entry without opening it. It opens everything else once through `m_files.OpenData`, and any non-zero system code becomes `CAB_E_SOURCE_OPEN`. It then reads `HeadBytes(index)` bytes. A zero-byte read before that count becomes `CAB_E_SOURCE_CHANGED`, and the open source is kept as `rest` when the file is larger than its head. Any error sets `m_stop` in `Publish`, so nothing after that file is given and the run fails.

The listing side is being taught to note a file that is gone as left out, with a Vanished reason, instead of failing. The reader has to match that. The file can disappear between the stat and the open just as well. I open through the shared retry helper with the `pause` callback, which the constructor now takes and keeps as `m_pause`, so a transient refusal gets another try. Tests can inject the waiting instead of sleeping. When the final code is file-not-found or path-not-found, I mark the entry `Motion::Vanished` with no error, so the run leaves it out and goes on. Any other code is still `CAB_E_SOURCE_OPEN`.

Empty files now go through the same path. One listed as empty may have bytes by the time it is read, and it may also have vanished, so skipping the open hides both.

The actual reading moves into the helpers `ReadWhole` and `ReadHead`. The split points `kWholeFile` and `kHeadOfLarge` go with them, out of this file, since the part that writes files into place needs the same view of a file's versions. A file listed at or under `kWholeFile` is read whole by `ReadWhole`. That helper gets the listed entry and the pause, so it can compare against what was listed (the listing now records `written`). It can also try again when the file changed under it, and mark the entry Changed when no single version reads cleanly. Larger files keep the head-plus-rest scheme through `ReadHead`. Rather than patching the old loop in place, I keep this logic next to its other user.

The held-bytes budget needs care. Until now `Next` subtracted `HeadBytes(m_given)`, assuming the entry holds exactly what was counted when it was taken. A small file read whole in a newer version can hold more or fewer bytes than its listed size. In `Publish` I therefore record `e.held = e.head.size()` and correct `m_heldBytes` by the difference from `HeadBytes(index)`. `Next` then subtracts `e.held`. For an errored, vanished or cancelled entry, `head` is empty, so `held` is 0 and the count drops by what was reserved. Nothing is released twice or left behind. I should check that `Entry` gains `held` and `motion` in the header, and that the code consuming entries treats Vanished and Changed as left out rather than stored.

Tests on the in-memory file system should pin down the following:
- A file removed between listing and reading ends up left out as Vanished, and the run still succeeds with the other files stored.
- `refuseOpen` failing once and then succeeding stores the file, with the injected pause called rather than a real sleep.
- An empty-listed file that gains content is opened.
- A small file changed through `onRead` mid-read is stored as one whole version.
- A file that changes on every read is left out as Changed.
- A grown small file leaves `m_heldBytes` back at zero once everything is given.